When a product is saved as thousands of sub-storages in a file-backed compound file, and each sub-storage is committed after its streams are written, every one of those commits writes changed metadata to the backing copy. That copy shows nothing until the root is committed, so this work is wasted, and committing each storage costs noticeably more than committing once. Committing a sub-storage on a file should cost about what committing once costs. On caller-supplied lock bytes, every change must still become readable at once, and the save time must stay linear in the number of elements.

Today a commit below the root calls File().Flush() unconditionally, while the root calls File().Commit(). Flush writes the changed metadata to the lock bytes. That matters for caller-owned lock bytes, which the caller may read at any moment, as in the clipboard flow. For a file written through a copy, though, nothing is visible before the root's commit, so each child commit is a write nobody can observe. The existing test shows, besides linearity, that each-commit stays within three times a single commit.

There is already an AutoFlush() that flushes only when the lock bytes are the caller's. I will make a non-root Commit call it instead of Flush. In direct mode a child's changes already belong to the parent, so the image should be treated as after any other change. I prefer this to adding a separate "is this a file" check in the storage class, because the policy belongs in one place. I will also extend AutoFlush's comment to say that a FileBacking copy is not flushed before the root's commit. The root still calls File().Commit(), so nothing is lost. Before relying on this, I need to confirm that AutoFlush really skips the FileBacking case and that Commit flushes everything at the end.

The test has to separate the two guarantees, because the file path no longer exercises incremental flushing. I will rename it to SavingManyStoragesCostsLinearTime and make the save lambda take a root. The linearity check will run on MemoryLockBytes through CreateOn, where every change is flushed, and will keep the existing bound: four times the items in under eight times the time plus 0.05 s. The cost comparison will run on a real file at four times the items. Since committing each storage should now be nearly free there, I will tighten that bound to under twice the single-commit time plus 0.05 s. I will lower kItems to 1500 to keep the runtime reasonable, since the memory runs now do the flushing work.

The read-back part of the test, which checks order with shorter names first, still reads the items file. Its last writer is now the each-commit file run, so the same content is still there to check.